Composing a single-image display mode (anaglyph, row- or column-interlaced) currently fills the whole frame in one pass, on one core. I want the composition split into two row bands so each half can run on its own core. A frame composed in two bands must come out identical to one composed whole, whatever row the bands meet at and whichever band runs first.

Today composeAnaglyph walks every row from 0 to frame.height. It copies a row from the one above whenever both eyes sample the same source rows, so each row can depend on the one before it. composeInterlaced also takes the whole frame. I am adding a row-band parameter that defaults to the whole frame, clipped to the frame. With a band, the copy shortcut must not reach above the band's first row, because the band above may not have been written yet. So the test for it becomes dy > first instead of dy > 0. The half-resolution modes instead split by eye through a new composeHalfOf, since each eye's half writes to its own area. The display code picks the halves.

The test has to prove that banding changes nothing. In the existing randomized round I compose anaglyph, row-interlaced and column-interlaced output into fresh canvases in two bands that meet at a random cut between 0 and h. I run the lower band first, so a copy reaching upward would read rows not yet written. I compare the pixels exactly with the whole-frame results. The random cut also covers the edge cases of an empty band at 0 or h.